Links fall apart under packet loss that they should survive. If either side's final handshake ACK is lost, one side sits connected while the other keeps pinging, and the connected side logs "unknown packet type" for each late PING. An idle link can die after a few lost keep-alives. A short stream whose acknowledgements are lost never finishes its graceful close. Senders can overrun the peer's receive buffer. A peer that stops acknowledging leaves Send or close blocked indefinitely. Stray datagrams can also fill the log. All of these should be tolerated or cleanly reported.

Today the reader's OnPacketReceived handles ACK, KEEP_ALIVE, ABORT and DATA, and drops anything else into the default branch with an unconditional TPN_LOG about an unknown type. A side that finished RdVWithPeer therefore has no answer for a peer still waiting on a lost final ACK. In RdVWithPeer, the waiting side only accepts handshake packets, so DATA or KEEP_ALIVE from an already-connected peer counts as unexpected. I plan to fix both ends. Before starting the threads, the connected side keeps a copy of its RDV ACK and answers late PINGs or ACKs with it, at most once per RDV_ANSWER_INTERVAL_MS. It stops answering once the peer sends DATA, ACK or KEEP_ALIVE, because two connected sides must not bounce stray handshake packets at each other. On the waiting side, once it has sent its ACK, any DATA or KEEP_ALIVE from the peer's address counts as the missing ACK. The DATA itself is dropped and the peer resends it. Doing only one end would not cover the case where ACKs are lost permanently, so the test should run all four combinations: A or B losing ACKs, and losing them only until connected or forever.

Keep-alives currently go out after config._connectionTimeoutMs / 3 of silence. Only about three can be in flight before the timeout, so a short burst of loss kills an idle link. A fixed one-second interval makes several consecutive losses survivable. When the reader does declare the link dead, it should log the peer and the length of the silence. Nothing is logged today.

Today readPackets applies IsFromPeer only after readPacket has already run CheckReceived, and CheckReceived logs. That lets anyone write warnings at line rate. I will move the address comparison ahead of the check when the socket is the connected one. The receive check and the noisy warnings in OnReceivedAckPacket and the unknown-type branch will go through a per-connection log limiter.

On streams, the problem is the case where the receiver has delivered EOS and dropped the stream, but the sender never heard the acknowledgement. The resend then finds no stream and is ignored, so the graceful close hangs. When Recv returns SPP_EOS, I will record the ended stream with NoteEnded. OnReceivedDataPacket will then acknowledge resends for that stream without reopening it, so the data is delivered only once. An open flag that names a stream we created is a clash and gets dropped. I am also reworking the lookup so that an existing stream is found first, before anything is created. queueAck currently has no room check. When the queue reaches SppAckQueue::MAX_RECORDS it will flush at once, because a dropped record costs the sender a full retransmission timeout.

For sending, the writer will pace datagrams with a burst sized from the receive buffer that RequestBuffers actually granted. If the system reports none, it falls back to a stock default. I assume the peer's buffer matches ours. Streams will need a clock, so the connection overrides NowTick. When Send or Close reports SPP_ERROR_STALLED, the stream is aborted. The peer is told and the abort goes on the resend list. The table's reference is released, and the caller sees SPP_ERROR_NO_STREAM. In Send, Close(true) must succeed before the table reference is dropped, so a stream that is already closing is not released twice.

Tests should cover the four ACK-loss cases, including a check that no "unknown packet type" line appears. They should also cover a short stream whose ACKs are dropped: it is delivered once, and its close succeeds after ACKs resume. Beyond that, an idle link should outlive lost keep-alives. At the stream level, sequence numbers must stay within 255 of an unacknowledged packet, and Send and EOS should give up after fifteen seconds without acknowledgements.